Today a calendar file under the 16 MiB size limit is handed straight to libical, whatever its shape. A file that nests components thousands deep, carries a line of millions of characters (plain or folded), or holds hundreds of thousands of alarms in one event can cost libical minutes, gigabytes of memory or its stack. Such files should be refused with a clear message naming the offending line. Ordinary calendars within reasonable bounds must still parse.

At the moment, before reading a text, ParseCalendar refuses it only when it is larger than kLargestCalendarFile, a bare 16 MiB constant. After that, the text goes to Reader::contentLines, checkNesting and then icalparser_parse_string. Below that size limit, nothing bounds nesting depth, the length of an unfolded line or the number of alarms. I want all of these bounds kept in one description of a file's shape, in a new TextShape header, with the byte limit among them. Then kLargestCalendarFile takes its value from kFileShape.bytes, and the two numbers cannot drift apart.

The shape check runs right after the size check and before anything else reads the text. Its message should name the file and the line to blame. A check on each physical line alone is not enough, because a folded line can exceed the limit only after it is unfolded. The physical-line loop in contentLines should probably move into a shared helper so both places split lines the same way. The doc comment on ParseCalendar needs to mention the new refusal. Tests should cover deep nesting, a long line, the same line folded, and a flood of alarms, and should check that 100 alarms still parse.